Many places in the editing and template code visit every lesson cell of the day grid with the same hand-written double loop. Each one counts rows from 1 to rowCount() and columns from 1 to klassvis() and then fetches the cell. Repeating it this often is noisy and easy to get wrong: an off-by-one bound or swapped indices in any single copy would go unnoticed. I want one shared way to walk every lesson cell, and I want the colour-marking, teacher-resolution, idle-count, lock and template code to use it. Behaviour must stay exactly the same.

In the marking code, resetMarks, resolveTeachers and markTeacher each loop over rows 1..grid.rowCount() and columns 1..grid.klassvis() and take grid.cell(i, j). resolveTeachers needs the column, because resolver.teachersOf takes it. markTeacher skips cells with `continue` and calls markCell. The same pattern turns up in Okna, KolUrUUchVDen, the TeacherRows constructor, setTeacherLocks, teacherHasMarkedLesson and keepTemplateEdits. There are many copies of one iteration, and the bounds are restated in each of them.

I'll put a forEachLessonCell helper in model/GridCells.h. It passes (row, column, cell) to a callable and has const and mutable overloads. Alongside it goes anyLessonCell, which returns early, so teacherHasMarkedLesson can still stop at the first match. A plain visitor alone would not give that early stop, and I don't want the visitor to carry a return-value protocol. I prefer passing the indices to the callback over exposing a range of cells, because several callers need them. Okna passes i + 1 to Okna_poiskur, TeacherRows shifts a bit by i, and setTeacherLocks calls grid.lock(i, j). The helper must keep row-major order with rows outer and the same 1-based inclusive bounds. Okna sums totals, and markTeacher's calls to markCell share one ColourCache, so visiting order and coverage have to stay identical.

In the bodies, every `continue` becomes `return` from the lambda. markTeacher captures by reference, because selected and the ColourCache outlive the loop. resolveTeachers only needs the resolver. The now-unused local grid references can go. The TeacherRows source can include GridCells.h in place of DayGrid.h, assuming the new header pulls DayGrid in. Tests should pin down a few things. Every cell in 1..rowCount × 1..klassvis is visited exactly once, with the right indices, and no row 0 or column 0 is touched. anyLessonCell stops as soon as the predicate is true. Marking and idle counts produce the same results as before on a sample grid.